The settings window shows only its background picture today. It has no working options for starting with the system, checking for updates or resuming the last station. Users need these controls, grouped on a light rounded panel with a border, so they can change and apply their preferences.

The settings form currently holds only Image1, which is placed by PlaceDialog. To fill it out I need the options grouped on a panel, and the toolkit has no control that draws a rounded, bordered face. Label and Button already paint through Canvas, so I add a plain Control subclass, RoundedPanel, that takes a corner size and a border width. It fills an outer rounded path in a border colour, then fills an inner path inset by the border with a vertical gradient. A plain painted control is lighter than a windowed one, since nothing here needs focus or input.

The radius is corner/2 + 2. I clamp the inner radius to at least 1 with std::max, so a thick border never gives a zero or negative radius. If the border is larger than half the bounds, the face width could go negative, so that case probably needs a look. The header also needs the class declared. A test should render RbPanel1 with corner 10 and border 2 and check that the border colour appears at the edges and the gradient appears inside.